An IK batch result has no printed form on the C++ side. Only the Python binding's repr formats "IkBatch(targets=…, solutions=…)", and it computes the target count as offsets.size() - 1, which goes wrong for a default-constructed batch with no offsets. C++ users want the same readable summary, and an empty batch should print zero targets.

Today batch_repr in the Python binding builds the string itself with PyUnicode_FromFormat. It takes the target count from offsets.size() - 1 and casts it to Py_ssize_t. ik_many fills offsets with targets.size() + 1 entries, so that count is right for its results. An IkBatchResult built empty has no offsets, though. The subtraction then wraps around on the unsigned size, and the cast gives a meaningless number. The mesh reprs format their own strings in the binding as well. I want one core to_string per type, declared next to the type, with the bindings reduced to to_python(to_string(...)). That keeps the text in a single place, where C++ and Python share it.

For the batch, I guard the empty case: no offsets means zero targets, otherwise offsets.size() - 1. The test should cover three cases. A real two-target batch must print the solution count taken from batch.solutions.size(). ik_many over an empty span gives one offset, so it must print zero targets. A plain IkBatchResult{} has no offsets and must also print zero. The mesh strings get the same treatment and their own tests.